When the client starts up and asks for a setting (such as the interface language) on the greeting, that greeting can go unanswered even though the client still starts, for example when a full daemon closes the link and a later attempt gets in. Today the caller then silently gets an empty default, and the stored language is ignored. The stored value should be returned whenever the client did start.

Right now SettingAtStart::Finish calls FinishStartWithRequest with an answered flag. If that flag stays false, Finish returns an empty PString. That is correct when start-up failed outright. It is wrong when the greeting carrying the question was lost but the client connected anyway, for instance when a daemon with no free connections closes that first link and the next attempt succeeds. The question is only a read, so asking it again has no side effects. I will keep section and key in Parts next to the buffers. That way Finish can call GetSetting on them when KADClient::IsStarted() is true, and still return the empty default only when the client really did not start. I prefer this to threading a retry into the start logic itself, which would mean teaching every start path about the pending request.

The test should store "FR" as the language, then fill a daemon whose max-connections is 8 with busy links and run SettingAtStart. It should check that Finish returns "FR" and the client is started. It should also check that exactly one request is counted as lost, since the greeting's question vanishes with its link, and that echoing still works afterwards.